The triangle mappers still use the opaque names drawtpolyperspsubtri and drawtpolyperspsubtriseg for their entry point and their row-fill step. Nobody reading TriangleWalk or BlendMapper can tell what these names mean without tracing the code. The mappers should expose readable names that say what each step does: one that draws a whole triangle and one that fills a run of rows. Behaviour must stay exactly the same; only the naming should become understandable.

TriangleWalk::draw sorts the triangle, sets the right-edge slope and position, and calls setLeftEdge. It then hands each of the two parts, iY1 to iY2 and iY2 to iY3, to m->drawtpolyperspsubtriseg. The header comments name that call too. It is also where TriangleWalk::fillRows comes from: the template that walks rows and calls a span functor. The mapper method it feeds is described as filling rows yStart through yEnd - 1, advancing the edge state and returning yEnd. So fillRows is the natural name for it. BlendMapper's entry point drawtpolyperspsubtri just calls TriangleWalk::draw, so drawTriangle fits that one.

The mapper method will then share its name with the static TriangleWalk::fillRows template. I accept that. One is a member called through m->, the other is a static of TriangleWalk, so they don't collide, and the header comment for the template can point to the mapper's fillRows as the thing it implements. Because draw is a template over Mapper, every mapper passed in must rename its method in the same step. BlendMapper is one of them. PerspectiveMapper and any other type given to draw probably need the same change, and I still have to look them over, along with every caller of drawtpolyperspsubtri.

No logic changes. The four calls keep their arguments, their guards (iY1 < iY2 and iY2 < iY3) and their order. A test only needs to confirm that rendering is unchanged: the same framebuffer and depth output for a few triangles through both mappers, including one thin enough that skipThin makes the blend mapper draw nothing. A clean build confirms no call to an old name is left.